The DPP command-line tool builds its own sound-card capture support: it starts a Qt application object, creates the capture devices, and has its own code for waiting on captured buffers and for stopping on a signal. Other tools that capture from a sound card need the same behaviour, and copying it into each one would let the copies drift apart. The capture startup and the buffer waiting should live in one place that any tool can use. If the sound-card backend cannot be brought up, the tool should stop with a clear reason instead of carrying on without a device.

Right now, under `VELANTRIX_HAVE_CAPTURE`, this file includes `QCoreApplication` and the capture headers directly. It defines a file-local `stopRequested` flag with an `extern "C"` `RequestStop` handler, and a `CaptureWaiter` sink. That sink records a full buffer or a fault under a mutex, prints stall messages with the "velantrix-dpp:" prefix, and has a `Wait` that polls every 100 ms and returns Full, Stopped, or Failed. On timeout, the reason text names the number of seconds. In `main`, an `std::optional<QCoreApplication>` is emplaced only when `--list-devices` or a capture device is requested, then `vx::MakeCaptureDevices()` fills `device`. `device->DeviceNames()` is called with nothing checking that a device came back.

None of this is specific to this tool except the message prefix, so I want to move the waiter, the stop flag and handler, and the backend startup into a shared tools header. I will pull the first two back in with using-declarations so the existing call sites for `CaptureWaiter` and `RequestStop` do not change. For startup, I prefer a loader that takes `argc`/`argv`, owns the application object itself, and returns the device or null with a reason. Exporting a bare factory would make every caller repeat the application-object dance and the ordering rule that the app exists before the devices. Returning a reason lets `main` go through the existing `Refuse` path, so a backend that fails to come up ends with a message and not a null dereference at `DeviceNames`.

The subtle part is lifetime. The `QCoreApplication` used to live in `main`'s scope and outlived `device`. Now the helper has to keep it alive at least as long as the returned device, probably by holding it statically or tying it to the device, and that needs a careful look. The shared waiter's stall message also needs a look, since it hard-codes "velantrix-dpp:". The stop flag must stay a `volatile std::sig_atomic_t` behind a C-linkage handler. After the move, headers such as `<mutex>`, `<condition_variable>` and `<csignal>` are probably unused here and can be pruned. The build also has to compile and link the new helper wherever capture is enabled.

Tests should pin down three things. `Wait` returns Failed with the no-sound reason after the timeout. It returns Stopped once `RequestStop` has fired. It returns Full exactly once per delivered buffer. A failing backend load should produce the refusal text, not a crash, both for `--list-devices` and for capture.